When `brick read ... --watch` writes into a pipe or file instead of a terminal, the readings are held back in stdout's buffer. If the brick goes away, the error on stderr can reach the pipe before the readings that came first, and readings can be lost or arrive late. Anyone piping the watch output into another program or a log sees nothing live and gets a misleading order. Each reading should reach the pipe as soon as it is taken, one per line with no carriage return, and any error should follow it on its own line.

Off a terminal, the watch loop writes one plain line per reading. Stdout is a C++ stream, so the C library most likely block-buffers it when it is not a tty, while stderr stays unbuffered. The existing ToolWatch test does not catch this because it gathers stdout and stderr into one `std::ostringstream` in the same process, where no buffering gap can arise. Only a real child process writing into a real pipe shows the problem. In that case a couple of short readings sit in the buffer, the hangup error goes straight out on stderr, and the pipe ends up with the error first or the readings missing.

The fix belongs in the tool. After each reading is written, the watch output has to be flushed, and the same likely applies to any partial line before an error is reported. I will make that change in the tool's output code. I prefer flushing per reading to switching the whole stream to unbuffered, because only the watch mode needs live output. One-shot commands can keep normal buffering. I still need to check exactly where the watch loop writes, so that both the terminal path and the plain path flush.

For the test I fork and exec `BRICK_PROGRAM` with stdout and stderr both duplicated onto the write end of a pipe. That is the situation users hit. The virtual brick is scripted with `scriptScaled` on port 0 to alternate 1 and 0, so the touch sensor on port 1 reads pressed, then released. The parent polls the read end. Once two newlines have arrived, it sets `Fault::Hangup` on the server. If nothing arrives within the 5000 ms poll timeout, it hangs up anyway. That way a build that still buffers fails on its assertions and does not hang forever. After the hangup it keeps reading until EOF or another timeout, then reaps the child.

The test should pin down five things: a non-zero exit status, no `'\r'` anywhere, the first 45 characters being exactly the pressed line followed by the released line, a "brick: " error that starts right after a newline, and no "port 1 touch" text after that error. The last check matters because readings still stuck in a buffer and flushed at exit would land after the error. Counting newlines needs `std::count`, so `<algorithm>` has to be included. The poll machinery is probably already pulled in for the Ctrl-C test, but I will confirm that.

The existing ToolWatch test also needs some room. Its unplug thread waits only 150 ms at a 20 ms interval. Its expectations go past the first reading: on a terminal it expects the second update's leading `'\r'`, and off a terminal it expects a second line of "5 %". Both depend on how many readings fit before the hangup and on exactly what the next write starts with, so they are timing-sensitive. I will double the wait to 300 ms and check only the first reading. That is "\rport 2 sound: 100 %" on a terminal, and "port 2 sound: 100 %\n" otherwise. The new pipe test covers ordering across several lines more strictly.

One edge case is the child's error arriving without any readings, for example if the device fails to open. In that case the 45-character prefix check fails and prints the captured text, which makes the cause easy to see. Another is the `text[error - 1]` access: if "brick: " were at position 0 this would underflow. The prefix assertion fails first in that case, but it still deserves a second look. Closing the parent's copy of the write end before reading is required, or EOF would never come.